When marks are sent with a window of several in flight, a run over many bookings still stalls whenever the cursor needs its next batch of rows, because that batch is only asked for once everything already sent has been answered. The next batch should be requested ahead, while marks are still on their way. A run must still say and write exactly what it does with a window of one, including when marks are refused right around the batch boundaries.

Today Fetch asks for the next batch with Exec(kFetchBatch, ...) only when the current batch is used up. Exec reads every outstanding answer first, so the pipeline drains at each batch boundary. The in-flight test cannot catch anything wrong here: it uses only 23 bookings, which all fit in one batch, so no FETCH ever happens while marks are open. Its refused marks all fall in that first small range, and its windows are 4, 5 and 256.

The backend will send the cursor's next FETCH into the pipeline ahead of time. I will keep it in the same ordered queue as the marks rather than in a separate one, because answers come back in the order they were sent. Fetch can then read up to that FETCH's slot, and a refused mark before it is handled in its place. The queue entry therefore carries a fetch flag, a taken flag and the batch rows. Open and CloseCursor must also drop any batch that was read ahead, so a fresh cursor never receives stale rows.

The test has to push through several batches and put refusals where things can go wrong. It uses 2500 bookings, with refusals at 100500 and 100501 around the point where the next batch is asked for, at 100999, 101000 and 101001 around where a batch begins, and at 102499, the last row. The earlier refusals stay. Every fifth booking is still left out by the filter, so the file holds 2000 lines. A window of 1000 is added, so that a full batch's worth of marks is in flight when the read-ahead goes out. All exits, protocols and files must match the run that waits for each mark.